Bold captions and labels are shrunk to fit in two places, and the two places do it differently. Push buttons measure against the screen. The "See Secret" label in Window1's filter paint measures against its paint device and uses its own proportional estimate first. Both should use one shared, consistent way of fitting bold text, measured on the device where the text is drawn.

Today pushButton makes the button font bold and then lowers it in half-point steps while QFontMetrics(font).horizontalAdvance(text) exceeds at.width minus twice kCaptionMargin. It stops at 6 points. That measures in integer metrics and always against the screen. Filter1_Paint does the same job for "See Secret" against kWrapWidth. It uses QFontMetricsF with g->device(), first jumps to a size scaled by kWrapWidth over the width and rounded down to half points with std::floor, then steps down. The goal is the same in both: stop text from being cut or wrapped because the platform's bold face is wider than the design's. Having two loops invites drift.

I'll put one helper in the designed-controls code and declare it in its header. It takes a font, the text, a qreal room and an optional paint device, where null means the screen. It measures with QFontMetricsF and steps down 0.5 points while the size is above 6 and the text is still too wide. Testing the size bound first spares a measurement when the font is already at 6 points or less. The proportional jump is only a shortcut, so I'll drop it, which also drops the cmath include. The painter's call passes g->device() so printing and high-DPI still measure correctly. A test should check that text which already fits keeps its size, that wide text ends at or under room, and that the size never drops below 6 even when the text cannot fit.